In the SQLite backend, undoing a step of a unit of work that has no savepoint at each mark replays every earlier write of the unit. A long unit with many undos therefore costs quadratic time. Undo should stay cheap no matter how many steps a unit undoes, and the rows it leaves must not change.

When per_mark_savepoints is off, the undo path calls RedoBefore(work->mark) whenever WroteAtMark() is true. That path probably rolls back and re-applies everything written before the mark. One such undo is fine. A unit that undoes step after step, each following kept writes, redoes its whole prefix every time, so the total work grows with the square of the unit's length. Savepoints at every mark would avoid the replay, but setting them unconditionally costs units that never undo. So the first undo keeps the redo, and once it succeeds I switch the unit over with UsePerMarkSavepoints(). Later undos then use ROLLBACK TO m. I return early if RedoBefore fails, and I pass along any failure from the switch itself.

One subtlety: after the switch, the current mark has no savepoint yet. The next write at that mark has to set one where the mark now stands. I still need to check that UsePerMarkSavepoints and the write path really behave that way, and that savepoint_mark ends up consistent. The test should cover undos in several steps, each after kept writes, and check that the final rows match a unit without the undone steps.